When the installer cannot write its shortcut script into the program folder (for example on a full disk), it should behave as it does when no script host is available. It should show the "noScriptWindow" notice and create no desktop entry, instead of failing silently or leaving a broken shortcut.

The installer already handles a missing script host. InstallProcedure shows the "noScriptWindow" notice, and the existing test expects the text about right-clicking the "Kilometerwart" file. A failure to write the script itself, Shortcut.sh in the program folder, is probably not checked today. The procedure likely carries on and writes "Mein Kilometer-Wart.desktop" to the desktop, pointing at a script that does not exist. The fix is to check whether writing the script succeeded and, if it did not, take the same path as the missing-host case. That gives the user one notice and one manual fallback, not a second message.

To simulate a disk that cannot be written without touching permissions, the test creates a directory at the script's path, so opening that file for writing fails. It arms InstallerTestSeam, runs Install, and pins down three things. Exactly one window is logged, its caption is "noScriptWindow", and "Mein Kilometer-Wart.desktop" does not exist under the home's Desktop folder.